Templates and layout-file errors in Quillora always come out in English. A child who uses the app in another language still gets a new postcard or leaflet with English starter words in its text boxes, bubbles and floating text. If a layout file is missing, unreadable, too large, has no usable page size or has no layout line, the warning is also in English. The starter words on a freshly made page should appear in the user's language when a translation exists. The layout-file warnings need to be picked up for translation like the rest of the interface.

Today the template reader builds its warnings with plain QStringLiteral text: "could not be opened", "could not be read", "is too large to be a layout", "gives no usable page size" and "has no layout line". The translation extraction tool never finds these, so they can never be translated. I wrap each one in QT_TRANSLATE_NOOP under the "Quillora" context. That is the same context the Translator now looks up in its shipped catalogue, and the one the postcard, leaflet and steps windows use for their strings. The macro only marks the text for extraction. The actual lookup still happens wherever the warning is shown, so the call sites keep their form.

The bigger gap is template content. After buildNewPage fills the PageModel, the starter text in text boxes, rich text boxes, bubbles and floating texts is whatever English the layout file holds. I want one function, next to applyTemplateLine and resetPage, that walks those collections and runs each string through the Translator. Putting it in the reader keeps the knowledge of which fields carry words in one place. The postcard and leaflet windows can then call it right after building, instead of each window knowing the model's fields. They call it whether or not the build succeeded. That does no harm, because on failure the page is cleared or left as it is.

There are two edge cases. Rich text boxes with RTF content must be left alone. Translating the plain text would make it disagree with the formatting that actually gets rendered, so I only translate plainText when rtf is empty. Template text also uses CRLF line breaks, while catalogue keys will use LF. For that, translateTemplateText in the Translator normalises CRLF to LF before the lookup and puts CRLF back afterwards. When nothing matches it returns the original string untouched, so untranslated text keeps its exact bytes. Empty strings are skipped in the catalogue lookup in translate, so the catalogue never fills an empty box.

Tests should cover these points:
- A page holding each of the four kinds of text gets translated when a pair or catalogue entry matches.
- A rich box with RTF keeps its plainText.
- A multi-line CRLF string translates through an LF key and comes back with CRLF.
- Strings with no translation come back unchanged.

The existing error-text tests should still pass, because the English source strings are identical.